When a sync run fails, the scheduler retries it only after its back-off wait. If the failure came from the service being away, the retry still waits out the whole back-off after the service answers again, which can be minutes with nothing synced. Once a poll is answered after one went unanswered, the failed run should be retried right away, and only once. While the service is away, its return should be noticed within seconds, not an interval. When polls were answered all along, as with a single file's own error, the back-off and the normal polling rhythm should stay as they are.

Today the scheduler polls on a fixed tick, immediately and then every `interval`. A failed run records `retryAt` from the failure count and `firstRetryDelay`, and the retry fires on a tick once that time has passed. Nothing about the poll results feeds into this. A retry started by a service outage therefore waits out its full back-off, even when the service came back long before. Polling once an interval also means the service's return is noticed up to an interval late.

The run outcomes should record whether a poll went unanswered while a retry was waiting. With a retry pending and the last poll failed, the service counts as away. The tick source then adds a short probe, every 2 s, alongside the regular interval ticks. When a poll is answered again after that, the flag is cleared and the waiting retry is made due at once. Clearing the flag on the first answer is what keeps this to one early retry, not one per answered poll.

I prefer this to simply shortening the back-off, because a file's own repeated error would then hammer the service. I also prefer it to probing whenever a retry waits, because that adds polls when nothing is wrong with the service.

There are edge cases. A retry that fails again while the service is still away must not forget the outage. The failure path in `runEnded` should keep the flag and only count the failure and recompute `retryAt`. A clean run clears both `retryAt` and the flag. The old `ticks` helper has to move below `RunOutcomes` and take a predicate that reports whether the service is away.

The test harness needs a way to choose `firstRetryDelay`, so it gains a field passed into `SyncSchedulerOptions`. Its empty default probably lets `withDefaults` fill in the usual value; that still needs a check. A long delay makes the early retry clearly visible against the scheduled one.

The test should pin down both branches of the first scenario. In the first branch, a poll fails at t = 60 and is answered at t = 62, giving a second run and a third poll. In the second branch, every poll is answered, giving one run, two polls and no probe. After another interval, neither branch should show an extra run.

A second scenario should use a delay just over one interval. The poll fails, and the retry runs at the 62 s probe tick and fails too, with the next retry at 184 s. An answered probe at t = 64 must still start the third run at once. This shows that a failed retry does not forget the service is away.